Saving settings rewrites config.ini as a brand-new file. An administrator who gave it a mode, an owner, or made it a link to a file elsewhere finds those lost after a save from the program. A file that exists but cannot be read is also treated as empty and then overwritten. Saves should keep the link, owner and mode of the file they update. A file that cannot be read should be reported as an error, never replaced.

The Files suite holds a test of platform::WriteFileReplacing. It checks that a new file gets the requested 0600 mode, that a second write replaces the content, and that a failed write into a read-only folder or a missing folder throws platform::Error and leaves the old content. It never checks what happens to the mode on the second write, or to owner or links. That is where the administrator's setup gets lost. The whole-file writer is growing its own set of cases: mode kept across a rewrite, owner kept when root writes, a link staying a link, and a refused link under the name. Those belong in a dedicated WriteFileReplacing suite, not in the Files tests, which are about copying and folders.

So I am moving this test out of here, along with the whole_file.h include that only it needed. Its new home tightens it: chmod to 0640 between writes and expect 0640 afterwards. Its root guard stays, because root writes into a 0555 folder anyway. The IniFile and SaveSettings suites get their own cases. Those cover unreadable files (a folder in the file's place, a dangling link, a write-only file), byte-order marks, and a linked config owned by another user.